The welcome-screen sources do not match the project's formatter output, probably after a wider column limit was adopted. Line breaks are wrapped too early and a trailing comment is misaligned. We want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In welcomeBackgroundOrigin, the two conditional expressions for left and top are broken across lines. Each continuation is aligned under its question mark, which suggests a narrower column limit than the formatter now uses. Both still choose kNarrowWindowLeft or kLowWindowTop when the inner size is below kNarrowWindowWidth or kLowWindowHeight. Otherwise they center the background by halving the size difference. That logic stays exactly as it is. I break after each '=' and keep each whole ternary on one line, which is what the formatter produces when the full statement does not fit but the right-hand side does.

The same pass touches the welcome menu test file. The item helper collapses to a single line, pictureOf's nested call is joined, and the "first swatch" comment is realigned with the comment on the next line. No test needs to change because behaviour is identical. The only check is that the build succeeds and the formatter reports nothing to change.